Organization records store their type under the key "type". Stored data and tests now use "organization_type", so the organization view, summary and brief no longer read the type, and it comes back missing. All three should read the same stored field so the type shows up consistently.

Today build_organization_view and build_organization_summary call record_optional_text(o, "type"). The brief builder, organization_brief_of, uses the same bare literal. The test fixtures now store the value as "organization_type", so these lookups miss and the optional type is empty. The bug comes from three separate string literals naming one field. Renaming each literal would fix it now, but they could drift apart again later. I would rather have one shared name, kOrganizationTypeField, declared where the brief helpers live. That is why this file will include records/record_briefs.h. The other keys ("industry", "region" and the rest) stay as literals, because only the type key is moving.

Tests should check that the golden output for kFull carries the type "公司", read from "organization_type". They should also check that kBroken, whose organization_type is an empty string, still produces the same output as before. Whether record_optional_text turns that empty string into null is worth a look. Any other code that reads "type" on organizations probably needs the same update.